Several common Tatar sentence patterns still come out in Tatar word order or with the wrong Russian forms. The finite verb stays at the end of the clause when Russian wants it after the subject and its adverbs. "түгел" ends up after the word it negates. Question words are not moved to the front of a question. "Бу" in a verbless sentence with no noun (Бу бик кыйммәт) is not rendered as "это". Clock time after a numeral comes out in the prepositional instead of "в восемь часов". Translations should read as natural Russian in all these cases.

Right now the rule pass fixes some forms but leaves clause order alone. MarkObjects and the other rules look for the subject with SubjectOf(b, v), where b is the start of the region still to be scanned. In a sentence with a comma, that region can reach back into an earlier clause. The subject of the second verb can then be taken from the first clause. So both MarkObjects and the new verb mover should start the subject search after the last kkSeparator before the verb. I'll factor that the same way in both places.

For word order I want three small passes, declared in the header next to the other rules. NegateWithTugel moves a translated "түгел" in front of the preceding translated word, because Russian "не" precedes what it negates. FrontQuestionWords acts only when the final slot is a separator containing '?'. It moves the first question word it finds to FirstWord, but leaves it where it is after a postposition ("с кем"), and only if every slot before it is a translated word, so it never pulls a word across a clause boundary. The list of question words is fixed: кайда, кайчан, кая, кайдан, нигә, ничек, ничә, кем, нәрсә, нишләп, ни өчен.

MoveVerbs is the riskiest of the three. A verb only moves when it is finite, which I read off the Tatar ending code (15 to 74 covers present, past and future in every person). It also has to end its clause, or end a chain of verbs like "пить хочу", in which case the last verb of the chain moves. If SubjectOf finds no subject, nothing moves, which is safer than guessing. The target position comes after the subject, any genitive possessor nouns (Case 3 or 4) that go with it, and the adverbs or unchanged-03 words that follow, but never past a postposition. I considered moving the verb straight after the subject, but "Я сегодня не иду" would then become "Я иду сегодня". I still need to check where these passes get called in the rule sequence relative to MarkObjects and MovePrepositions, and the order matters.

NameDemonstratives currently needs at least three words and a noun at the end. I'll keep that requirement when there is a noun anywhere after "бу". When there is no noun at all, two words are enough. The check for verbs still returns early as before. The ApplyGlues change in the other file, which keeps "ул" as "он" before a sentence-final noun or before "... түгел", fits with this.

For clock time, GovernByNumerals will ask whether the governed noun regenerates to "час" in the nominative singular. IsHourNoun copies the first reading, resets case, number and prefix, and calls Generate. When the numeral rule would give the prepositional (caseNo 6) for such a noun, I switch it to the accusative: noun.Case 7 and caseNo 4. The usual paucal and genitive logic then produces "восемь часов". The copy matters, because the kit's own reading must not be mutated.

Tests should pin these down. A verb should land after the subject and a following adverb, and a sentence with a comma should not borrow the first clause's subject. "түгел" should render as "не" before the negated word. Кайда should come first in a question but not in a statement. "Бу бик ..." should give "это". An hour with a numeral should come out in the accusative.